The column-mismatch handling for INSERT statements only knows SQLite's wording. On the database server, an INSERT whose value count does not match its column list comes back as "INSERT has more target columns than expressions", or the reverse. That message is treated as an ordinary failure. The operator does not get the explanation for the column mismatch, and the failed statement is not remembered. The server's messages should be recognised the same way SQLite's are. The tests should cover both wordings and run on either engine, since some inserts SQLite refuses are accepted by the server.

Today `ModEstandar::EsErrorColumnasInsert` matches one case-insensitive pattern with two alternatives, "N values for M columns" and "has N columns but M values were supplied". Both are SQLite's phrasings. When the connection runs against the server, an INSERT with too many or too few values fails with the server's own text. The "Guardar" path then does not treat it as a column mismatch. So `ManejaError` does not give the column explanation and does not fill `sErrorInsercion`.

The fix is to add a third alternative to the same regular expression. It should cover both directions of the server's wording: "INSERT has more expressions than target columns" and "INSERT has more target columns than expressions". One non-capturing group with word boundaries keeps it tight, and the existing case-insensitive option still applies. I could loosen the existing alternatives or check the engine before matching. But the function takes only the description text, and the messages do not overlap. Adding phrasings is simpler and works whatever engine produced the text. The header comment describing the recognised messages should list the server's wording too.

For the `ManejaError` fixture I add two cases to the "Guardar" table. They use the server's full message shape: the "ERROR:" prefix, the phrase, a newline, and "(42601)". This confirms that surrounding text does not stop the match.

The engine-level test needs more care. Today it only runs SQLite and checks two mismatches plus one failure for a missing table. I will turn it into a table of statements. Each entry says whether the error is a column mismatch and whether both engines refuse the statement. An explicit column list with fewer values, one with more values, and a bare INSERT with too many values should fail everywhere. A bare INSERT with too few values fails on SQLite, but the server probably fills the trailing columns with defaults, so that case is skipped when `test::enServidor()` is true. Inserting into a table that does not exist must fail without being classed as a mismatch on both engines. That guards against the new pattern catching unrelated errors. `SCOPED_TRACE` with the SQL keeps failures readable. The test name should say it recognises each engine's own messages, not just SQLite's.

The test file needs the engine-selection support header so it can ask which engine it runs on. Other tests are being made engine-aware at the same time. Database files become schemas, triggers become helper-created failures, and rowid ordering is replaced. This file only needs the skip for the server-tolerated case.